When the cloud service ends a session while the app is closed, because the account was disabled or deleted or its sign-in was revoked, the app only signs out quietly. The user never learns why. The app should sign out at its next start and tell the user the reason. The sign-in screen should say "account disabled", "account deleted" or "sign-in revoked" instead of just returning to a blank login.

Today the REST backend checks the account by refreshing its token. It does this on the first call after a start, which has no ID token yet. It also does it after any document call the service refuses. When the refresh finds the session revoked, the backend drops the session and queues announce(), so listeners see userChanged go to null and nothing else. Nothing carries the reason, which is held in signedOutBy_.

I want the start check to be unconditional. I'll do it once, on the first answer() after the session has loaded, tracked by a checkedAtStart_ flag, rather than in the constructor. By the time of that first call the app is already listening to the sign-in state, so an ended session reaches it with its reason.

The refresh path then needs to emit a new signedOut(reason) signal before announce(), matching the promise that signedOut comes before userChanged. DefaultApp forwards the signal, and AuthPlugin turns it into error events on the state and idToken streams. The auth screen shows a message for each code: user-disabled, user-not-found, invalid-user-token and user-token-expired, with a fallback for anything else. A damaged store gets its own message.

The existing revoked-session test should change to one that disables or deletes the account while the app is closed. It should then pin both the sign-out and the exact "code: message" of the reason the app records. The header comment also needs updating to describe the start check and signedOut.